Lookups that filter by many codes at once each build their `IN (...)` condition their own way. The recipe reader has a private helper that splits at a thousand values. The calculation rules reader runs one query per thousand codes. The blocked-FAL check runs one query per 500. The engine takes at most 1,500 values to a list, so every one of these has to get the limit right on its own. They should all share one consistent way of writing "column among these values". That way quoting, splitting and the empty case behave the same everywhere.

In this file, `naLista` sits in the anonymous namespace and takes a `QSet<QString>`. It quotes each value with `Aspas`, closes a list every thousand values, and joins the `IN` lists with OR inside parentheses. It has three callers. `dasReceitas` uses it for each variant's codes. `leReceitas` uses it for the preparations. `lePreparacoes` uses it for its WHERE clause. Other readers in the project solve the same problem differently. `RegrasCalculo::Carrega` issues a separate query per thousand codes. The expedition `FalsBloqueadas` issues one query per 500 FALs.

The need is not a wrong result here but duplication around a hard engine limit. Each copy restates the 1,500-value ceiling and picks its own batch size. `naLista` also has an unguarded edge. With no values, `listas` stays empty and it returns `()`, which is not a valid condition. `leReceitas` only calls it when its sets are non-empty. I still need to check that `lePreparacoes` never gets an empty `codigos`. I want one function next to `ListaSql` that takes a column and a `QStringList`. It should split into lists of a thousand joined by OR and return a condition that matches nothing, `(1 = 0)`, when there are no values. Callers can then drop the special case.

I keep the single-query, OR-of-lists shape instead of the loop-of-queries shape from `Carrega` and the old `FalsBloqueadas`. Each `IN` list is still an index look-up. One query keeps the reading in one pass, and callers that count reads, like `m_leituras`, see one read. Here the sets become lists through `.values()`. Their order is arbitrary, but an `IN` condition does not depend on order. The quoting now comes from `ListaSql` rather than `Aspas`. Its tests show an embedded quote doubled (`'A''B'`), so I should confirm it matches what `Aspas` did.

Once this file uses the shared function, the private `naLista` goes away. Beyond this file, `Carrega` should switch over and return early when nothing is left to read. The blocked-FAL check can move next to the other FAL helpers, taking an optional product and connection. The save button in the movement form can then call it with its one FAL, instead of its own `SELECT FIRST 1` query. Whether `LeiturasExpedicao` still needs `Funcoes.h` once its copy is gone is worth a look.

The tests for the codes box should gain the condition for each case. That means `(1 = 0)` for no codes and `(C IN ('01','02','03'))` for a plain list. It also means `(C IN ('A''B','000101'))` with quotes doubled. A separate check with 2001 values should pin the split at a thousand per list: lists of 1000, 1000 and 1, joined by OR.